The catalog tool has check, news and sign commands, but it cannot report on a catalog's mirrors. Publishers need a `mirrors` command that takes a catalog from a file, standard input or an address. It should accept `--format` (text, json or sarif), `--json`, `--ca-file` and `--public-key`, so they can see how the mirrors stand.

This header parses the command line into a CommandLine. Its Action enum has one entry per command, and each command has its own argument struct: CheckArguments, NewsArguments and SignArguments. A new `mirrors` command needs an Action value and its own struct. That struct holds the source as given (a file, "-" or an address), a ReportFormat defaulting to Text, an optional caFile, and publicKeys. If no key is given, the build's own key applies. I prefer a separate struct to reusing CheckArguments. The parser already chooses the format, caFile and publicKeys references per command, so one more branch there is cheap and keeps runMirrors free of check-only fields.

Other code has to follow. The parser needs a command bit, which kEveryCommand must include. It needs a table entry, and --format, --json and --public-key must be allowed for mirrors. formatOf has to accept sarif for mirrors, not only for check. The dispatcher needs a runMirrors declaration and a case for it. CatalogSource probably gains a mirrors field, so the places that build it with designated initializers need updating. Tests should pin down that sarif is accepted for mirrors but still rejected for news. They should also check that --ca-file lands in the mirrors struct.